When a picture is shown in a language other than the development language, the dictionary update does not treat its texts correctly. Those texts are written in the picture's own language, so they should be looked up in that language's column. The coverage report (Veltrano_Report.csv and .html) and the "Where used" sheet of the dictionary should then list each text by its development-language original, not by the translated wording that appears on the picture. Without this, such pictures end up with wrong or missing entries. Users then cannot see which original texts those pictures use, or how well they are translated.

Today the coverage-report test in this suite reads Veltrano_Report.csv itself and splits it on "\r\n" before comparing the lines with UnorderedElementsAre. Every fixture picture there is written in the development language, so lookups by the text shown always land in the first column. A picture whose language is another one, such as German showing "Stoppen", probably gets looked up as if "Stoppen" were a development-language text. It would then be reported as missing or under that wording, and not as "Stop". The production fix belongs in the dictionary update and the report and sheet writers. Before I change them I still need to check where the picture's language is read and where the text key is chosen.

For that case I want a test that pins down the whole outcome. The test writes German.grf with one text, txtStop = "Stoppen", and marks the picture's language as 2. It then chooses German with "3", runs UpdateAndVerifyDictionary, and expects exactly UpdateNotice() followed by Information(CompleteText(3)). The report must contain only the header and one row: "German,Stop,txtStop.Caption,too long,translated". Here the Text column holds the original "Stop". Because the row has a status for each language column, the German text really was matched against the sample dictionary. Finally I read the "Where used" sheet through ReadWithXlrd. I require exactly two rows, with "Stop" in column 0 and "German/txtStop.Caption" in column 2 of the data row. This checks that the sheet uses the same naming as the report.

The new test needs the CSV split too, so I am moving that loop into a protected helper, ReportLines(), on UpdateDictionaryTest. I prefer this to copying the loop, because two copies could drift apart. The existing test then calls ReportLines() and keeps the same expected lines and the same unordered match, so its meaning does not change. The new test can use ElementsAre in a fixed order because the report has only one data row and the header comes first. The helper returns by value and has nothing to share with the HTML check, which keeps reading Veltrano_Report.html directly.

The split logic is unchanged, so it still assumes that every line, the last one included, ends with "\r\n". This holds for the report as it is written today, and the helper only relies on it the way the inline loop did. I am keeping the behaviour as it is rather than changing the parser in the same step. The BOM stays attached to the header, which is why the expected header begins with "\xEF\xBB\xBF".

The production change probably has to do two things. The lookup for a picture must use that picture's language column, and the matched entry's development-language text must be carried through to both the CSV/HTML report and the "Where used" sheet. If the report and the sheet key texts separately, both places need the change. The test checks both so that a fix to only one of them fails.